The key-practice background is missing places for two figures the screen now needs: the accuracy of the current line and how far through the lesson's lines the learner is. The keypad lesson also uses the same picture as the main lessons. It draws the whole main keyboard, even though the keypad panel lies over it. Its finger legend lists the left-hand fingers too, although the keypad is played with the right hand and the thumb.

The background should provide tagged spots for these figures and move the tip into its own slot. It should also offer a keypad-lesson variant with no main keyboard and only the right hand's fingers and the thumb in the legend.

Right now Draw_Key_Practice paints one screen, "jw". It has the main keyboard, the three buttons, a finger legend of all nine fingers, and figure tags for time (用时), score (得分) and lesson (课程). It also draws the speed track and a long tip caption squeezed into whatever lies to the right of Label_Key_Char_Show_Msg. The layout rows under the keyboard are being reorganised into two rows. The first holds time, line accuracy, the speed bar and points. The second holds the lesson, the line reached and a tip that has its own rect, Label_Key_Char_Tip. The painted tags have to follow, or the live labels will float over nothing, or over the wrong tag.

So I add tags for Label_Key_Char_Right_or_Wrong_Rate (正确率, in teal, with 50 as the extra argument, probably so the three-character label fits) and Label_Key_Char_Line_Info (进度, in the same purple as the lesson tag). I draw the tip straight into the tip rect rather than deriving a rect from msg. The tip rect is narrower than the old space, so I shorten the wording to "用同色的手指按闪亮的键". I also nudge the legend's right margin in slightly.

For the keypad lesson I want a second picture, "jw1", rather than painting over "jw" at run time. I wrap the body in a function that takes a keypad flag and returns the image. That function skips Keyboard() when the flag is set and picks a right-hand legend and a tip of its own, "右手按闪亮的键". Draw_Key_Practice then registers both "jw" and "jw1". The hover and pressed button pictures further down still use captions, icons, look, form and screen. Those locals used to live in the same function body, so I have to declare them again there.

The legend takes a parameter saying which fingers to show. It defaults to all of them, so any other caller keeps today's behaviour. For the right hand I start at index 4 in the finger array and draw the remaining five: four right-hand fingers and the thumb. I keep each chip at one ninth of the rect's width, the same as on the full legend. I anchor the chips to the right edge of the rect so they sit exactly where they appear on the full legend. Stretching five chips across the whole width would look inconsistent between the two screens. The names array is indexed with the same offset so the labels stay matched to their colours.

Other code has to pick the right picture. Load_Pictures now chooses "jw1" when Type_Method is 1 and reloads when the remembered screen name differs, so switching lessons swaps the background. It must run after Type_Method is read, not before as it does today. The new labels get cleared in Clear_Screen and filled by Show_Points and Show_Hint. The speed-bar tests need to stop hard-coding 239 pixels and 3585 twips and read the layout instead, because the bar got shorter.

Tests should pin several things. Both pictures have to be produced, and the keypad lesson has to load "jw1" while the main lesson loads "jw". The line figure reads "第 n 行 / 共 m 行", and the accuracy shows "—" before any key is pressed in a line. Both figures have to reset when a line is repeated or the next line begins. On the drawing side, a check worth having is that the right-hand legend's last chip lines up with the last chip of the full legend.